An edit area's scroll bars depend on which bars it happens to show already, not only on its text and size. A control is created with both bars. Because the check measures the client area as it stands, an area that would need no bars from a clean start can keep a vertical bar. For example, two lines that fit still get one. The same text and size should always give the same bars, whether the area starts with both bars, with none, or with one.

Right now update_scrollbars takes wl::get_client_rect and passes its width and height straight to scroll_bars_needed. That client rect has already lost the thickness of any bar the window currently shows. A freshly made control has both bars, so its room is shrunk on both axes before anything is measured. Text that fits comfortably in the bare window can look too tall or too wide in that smaller room, and the bar that gets decided on keeps itself in place. The result is a fixed point that depends on the starting state.

The fix is to measure from a base that does not depend on the current bars. I add the bar thickness back for each bar the style shows (ws::vscroll, ws::hscroll), using wl::scroll_bar_size at the window's DPI, to get the room with no bars at all. Deciding once on that room alone would go wrong the other way, because a bar does take room from the other direction. So I loop. Each pass decides in the bare room minus the bars chosen so far, and it only ever adds bars. The loop stops when a pass wants nothing new. Since bars only grow and there are two of them, three passes is enough. I lift the measuring lambda out so every pass can reuse it.

A test should sweep the area's height across a range and run update_scrollbars from both starting states, all bars on and all bars off, at every height. It should expect identical results each time. It should also pin the ends: at the smallest height a vertical bar is needed, and at the tallest no bar shows.